Bulk voucher deletion can record the wrong vouchers as deleted. The handler passes on the first N requested names, where N is how many the router removed. When deletions succeed out of request order, or some names are missing, the wrong vouchers get marked as gone.

Today the handler gets a plain count from `routeros::BulkDeleteVouchers`. It calls `names.resize(removed)` and hands what is left to `NoteDeleted`. That is only right if removals always form a leading run of the request. The routeros side is moving to one `print` of every user's id and name, probably followed by the deletes sent as a pipelined batch, so a blocking round trip per name goes away. With that, a name absent from the router can sit in the middle of the request. A failed delete can also be followed by accepted ones answered in the same window. In both cases a prefix no longer matches what was actually removed.

The cleaner fix is for the routeros function to report the names themselves, through a `std::vector<std::string>*` in place of the `std::size_t*`. The handler then passes that vector straight to `NoteDeleted`. It still does so before checking `st`, so partial success is noted even when an error is returned. The audit entry still takes `codes` joined from the full request. A test should ask to delete a name that does not exist, placed between real ones, and check that only the real ones reach `NoteDeleted`. It should also check that a mid-batch failure notes the names that were removed and still returns the error.